When a study file's name or other plain text field holds a control character, the reader rejects it with a message saying the value "holds a control character (a tab or a line break)". That wording is misleading: the check rejects other control characters too, such as an escape byte, and a user who sees an escaped \x1b is told it is a tab or a line break. The message should read as examples, not as a complete list. A few very long statements in the reader are also hard to read and should be wrapped to match the project's formatting.

In plain_text, Reader fetches the text for a key and calls recordio::holds_control_byte. If that returns true, it fails with the value in quotes followed by "holds a control character (a tab or a line break)". The existing ControlInName test case triggers this with an escape character, \u001b, and expects that exact phrasing next to "st\x1bam". So the message names two characters, and neither of them is the one that caused the failure.

The fix I want is in the wording. I could make the message name the offending byte, but in_quotes already shows the escaped form, so the user can already see which character it is. What is missing is an accurate description. Changing the parenthesis to "(such as a tab or a line break)" makes tab and line break read as common examples and keeps the message short. I am leaving the condition alone, along with the key, the location passed to fail, and the rest of the message.

While I am in this file, I will rewrite several single-line statements as a condition followed by an indented body or continuation: the non-positive duration check, the non-table element throw in the array reader, and the two "has N values, the study has ..." failures for loss rows and B0. These are probably over the formatter's line limit. The change is layout only, and the message text and conditions stay the same. The CSV column reader gets the same treatment for its "is not a number" failure. That file also has a using declaration for recordio::printable, which I should drop if nothing there still uses it.

The ControlInName expectation has to change to the new phrasing. I will split the string literal across two lines so the test file also stays within the line width. The test should pin the whole message, including the file, line 6, the path thermal[1].name and the escaped value. The other bad-study cases should pass unchanged, which confirms the rewrapping did not alter any message.